The test that destroys a running TThread is harder to read than it needs to be. It smuggles a raw pointer to the worker's counter out of an inner scope, adds a second scope for a never-started thread, and ends with a SUCCEED(). It should state the same expectations plainly and directly.

The test currently declares a pointer to std::atomic<long>. It opens a scope holding a Polling_Worker, stores the address of worker.rounds in that pointer, starts the worker, and waits until the count rises above zero. It then closes the scope so the destructor runs on a live thread. A second scope builds and drops a TThread that is never started, and the test finishes with SUCCEED(). The pointer only exists to cross the scope boundary, and it would dangle if anyone read it afterwards. The extra scopes and the SUCCEED() add nothing: reaching the end without an abort or hang is already the pass condition.

I want to put everything in the test body itself. I declare the never-started TThread first and the Polling_Worker after it. The lambda reads worker.rounds directly, and the closing brace becomes the point where both destructors run. Local variables are destroyed in reverse order of declaration, so the running worker is torn down before the never-started thread. That keeps the original order, with the live thread first.

This fits the general tidying in the other test files, which drop unused fixture pointers and merge overlapping tests. No production code changes.